Two kinds of legacy .xls files import wrongly into the grid. A workbook whose serials count from 1904 (DATEMODE 1) shows every date four years and a day early, so a date the author wrote reads differently. Some writers omit ROW records entirely, and such a sheet should still import with all its cells and full extent. I want both cases to give the grid the sheet's real contents and dates as written. These files come from real tools, and wrong dates pass silently without any error.

Today the reader ignores the workbook's date system. Cell values are formatted as if every workbook counts from 1900, which is why the reader's fixture case for lo_1904.xls pinned "07.12.2022", the date four years and a day early. The sheet model sizes its row list from ROW records. A sheet with cells but no ROW records therefore loads with a row list shorter than its cells. The writer refuses that with "Number of ROW record is not the same that the cell count". Any path that saves or re-reads the model probably trips over it.

The fix is in the model layer. It reads DATEMODE and carries it as the workbook's date system, passes that system to FormatCellValue, and writes it back. At EndSheet the row list grows to reach every row that has cells. Adding ROW records on the fly would touch more, and so would teaching the writer to tolerate short lists. The writer's check stays, because a short list is still a real inconsistency once loading can no longer produce one.

In the grid test file I want tests at the import level, so the whole path from file to table is covered. One test hand-builds a sheet with cells in its four corners, at row 0 and 65535 and column 0 and 255, with no ROW records. Two cells are SST labels and two are numbers. The table should take 256 columns and 65537 rows, since row 0 holds the header. The four corner texts must land in place and a cell in the middle must stay empty. The other test imports lo_1904.xls and expects "08.12.2026" with the neighbouring "1" unchanged.